The user-command list, the single-command editor and the template-folder dialog are modal, but each can be minimised. Once minimised it vanishes while the main window stays blocked, so the program looks frozen. These dialogs should offer only a close box, and the folder dialog should stay on top.

Tcomform, Tbform and Tvsetform each pass only the owner to the QDialog constructor, so they get the platform's default dialog frame. On some window managers that frame includes a minimise button. Because the dialogs are shown modally, minimising one hides it while it still blocks input to the main window, and the user has no obvious way back. I want one shared set of frame flags in toolwindow.h, next to makeToolWindow and centreOnScreen, so every modal dialog gets the same frame. It should be Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button, and nothing else. CustomizeWindowHint is what stops Qt from adding its default buttons back in. Keeping the flags in one constant avoids copying the same combination into each constructor.

Tvsetform also gets Qt::WindowStaysOnTopHint, so it cannot fall behind another window either. Tcomform and Tvsetform need the new include; Tbform presumably already reaches the header. The test builds all three dialogs and checks that each has the close button and lacks the minimise hint, and that the folder dialog carries stays-on-top. Each failure message prints the dialog's objectName, so it shows which dialog is wrong.